A storage today can only hand its columns the file image. It cannot load the structure of a datafile (including the older format), commit back into the file or into a commit-aside store, roll back, or save and load a whole storage through a stream. Those operations are needed. They must also cope with damaged files. Anything a datafile claims about its own layout should be checked before it is followed. Callers should be able to learn that a file was rejected and why. A storage opened from a rejected file must never write over it, so the data can still be recovered.

Right now c4_Persist only holds the strategy, the owned flag and the mode. OccupySpace does nothing, because there is no allocator and nothing can be handed out twice. LookupAside always answers "unknown", so a column that names a diff treats itself as damaged. The destructor deletes an owned strategy and trusts that columns have already released their segments into its image. That is enough for columns to read from a file. It is not enough for the storage to read a file's structure, write one, or hold a root sequence at all.

The class needs to own the root handler sequence, the commit-aside differ, the free-space allocator and the older-format reader state. It also needs a record of what the last load found. I would keep that as a small state (nothing loaded, no datafile, loaded, damaged, unreadable) plus a reason string. The storage can then report failures instead of failing silently. The allocator only makes sense in read-write mode. In that mode commits reuse free space inside the file. Extend mode only appends, and read-only mode commits only aside, so the allocator is created only when the mode is 1.

Damage could be handled column by column, the way LookupAside's "unknown" answer does now. That leaves the storage unaware and still willing to commit over the file. I would rather keep one damage flag in the persist. Column placement is checked against where the datafile's data ends, in both OccupySpace and a plain span check. Anything outside marks the whole storage damaged. A rejected datafile yields an empty root, and commits refuse while the flag is set. Damage found later, in a part read on demand, sets the same flag and blocks commits the same way. OccupySpace must stay strict in that mode. For the same reason, every nested sequence has to be set up and its columns registered before the first allocation. Otherwise free space could overlap live data that nothing has touched yet.

The older-format reader needs care at chunk boundaries. It reads the file in fixed chunks into a slightly larger buffer. A terminating byte goes after each chunk, so a variable-length number cut at the end cannot run on into stale bytes from an earlier fill. The reader tracks the file position just past the buffer so the next fill continues from there. Diff references in a datafile need an aside store; without one they count as damage. Stream loading reads in chunks and returns null for an empty or damaged stream. Saving reports failure rather than writing part of a datafile. On destruction, an owned strategy may be deleted only after the root's segments are unmapped, because they may point into its image.

Other code has to follow. The storage class (modes, load state, damage reason, commit, rollback, aside, stream load and save) goes on top of this. The handler formats need their commit paths and older-format definitions, which report damage through the persist. The handler sequence needs a way to unmap all of its segments.

Tests should check the following. A datafile with a column or root walk outside the data is rejected, comes up empty, reports a reason, and refuses to commit, with the file bytes unchanged afterwards. A diff reference opened without an aside store counts as damage. Older-format files with numbers straddling a chunk boundary load correctly. Commit then rollback round-trips in each mode. Stream save followed by load reproduces the storage. Read-write commits never allocate over a nested column that was not yet loaded.